The page tests only sometimes check that keyboard focus can actually be seen. The check that the focused element matches :focus-visible and draws a ring is made by hand in two places: on the search box and on one peer row. Every other focus step checks only which element holds the focus. A control that loses its visible focus style would still pass. The wanted outcome is that every focus wait in these tests also confirms the focus shows, as either a ring or an outline. Keyboard users depend on this, and it should be enforced everywhere.

Today `focusOn` waits, for up to 5000 ms, until the key or id of `document.activeElement` (from `dataset.key` or else `id`) equals the expected value. Separately, the keyboard-navigation test evaluates `:focus-visible` plus a non-'none' `boxShadow` twice, after focusing `peer-search` and after moving to the row `10.77.0.21`. All the other `focusOn` calls check identity only. So visibility is tested at two sample points, and a regression in focus styling on any other control or row goes unnoticed.

I plan to fold the visibility check into `focusOn` itself. Then every wait enforces that the element matches `:focus-visible` and shows some indicator, and the two one-off evaluations become redundant, so I'll delete them. I'll also update the comment on that test to say the focus always shows. I'm accepting `outlineStyle !== 'none'` as well as a box shadow, because some elements probably rely on the browser's default outline rather than the custom ring. Requiring a box shadow alone would wrongly fail them.

The whole condition has to live inside the waited-for expression, not in a follow-up evaluate. `:focus-visible` and the computed style may settle slightly after focus moves, and putting them in the wait lets it poll until all three hold. I'll wrap it in an IIFE so I can bind the element and its computed style once. One risk: any `focusOn` call that follows a mouse click may now time out, since mouse focus often doesn't match `:focus-visible`. I need to check each call site and confirm it follows keyboard input. If a call doesn't, that is either a real finding or a place that needs a different wait.